When a text pop-up request carries only a string resource id and no text, the help record logs an empty text. Callers such as the data list dialog's context help pass just an id and a module handle. The record should log the string the pop-up would really show, so tests can check what users would see.

Today HtmlHelpA, for HH_DISPLAY_TEXT_POPUP, records the pop-up's idString, its point, and the escaped pszText. A pop-up that names its text by resource id has a null pszText, so its record holds an empty string, even though a real help viewer would load and show that string. The data list dialog now goes through a shared context-help path that fills in hinst and idString and leaves pszText null, so its records carry no text. The fix is to load the string when pszText is null and idString is non-zero. I use LoadStringA with the pop-up's hinst into a 1024-byte buffer and escape it the same way as inline text. If LoadStringA returns 0, the text stays empty. Inline text still wins whenever pszText is set.

The test points a pop-up at a string in the test program's own resources, id 3108 with GetModuleHandleA(nullptr). It expects that record to carry the resource text. It also checks that the earlier request, id 3107, which names no existing string, still records an empty text.